When downloading the help archive from the login screen fails, the error dialog shows the full server address. That includes any user name or password written into the configured update URL. The message should still identify the address, but any credentials embedded in it must never be displayed.

In Loginfrm::yardimyukle there are two failure paths, and both put the raw URL in the dialog. When helpArchiveUrl() returns nothing, the message joins dm.settings.update.baseUrl with "/yardim.zip". When the download fails, it uses url->toString(). If the configured base URL has a "user:pass@" part, that part lands in the dialog exactly as written. When the download fails, the full error already goes to the log through qCInfo, so the dialog only needs the address in a form that can be shown.

I'll pass both strings through the masking helper shownUrl in common/Routines, and include that header here. The helper works on the raw text rather than on QUrl. That matters for the first path, where the setting may not be valid enough to produce a URL at all. QUrl's own options for dropping user info would miss exactly that case. Addresses without "//" or without an "@" in the host part come back unchanged. A test should check that a base URL with credentials shows "***" in place of them, and that a plain address is left exactly as it was.